Two collation sources each carry their own near-identical private helper that decodes windows-1252 bytes into UTF-16 for ICU. The duplicated helpers should be merged into one shared piece next to the code page, so the two copies can no longer drift apart and any other ICU caller can reuse it.

Today CaselessCollation::compareBytes, Collation::compareBytes and appendKey each build a local Utf16Text. It decodes the bytes through CodePage::windows1252().decodeInto into a 512-unit inline buffer, or into a std::u16string on the heap when the text is longer. The two copies already differ in small ways: one sets m_size in a member initializer and uses std::size, the other assigns it in the body and uses sizeof division. Nothing in the class itself is specific to collation; it only depends on the code page. So I am moving one copy into the code-page header as DecodedText, adding the includes it needs (cstdint, string), and deleting both local copies.

The class points m_data at its own m_inline array. A default copy would leave the copy pointing into the original's buffer, so copying must be deleted. data() returns const char16_t*, which probably still matches ICU's UChar. Tests should compare texts at and just past the 512-byte inline limit, and include characters above 0x7F, to check both buffers.